Several lines in the main form source run past the project's column limit, and the wider codebase is formatted inconsistently. I want these files brought in line with the formatter's style so they read consistently and later diffs carry no formatting noise. Behaviour must not change.

Two statements in this file run past the column limit. One is the `connect` call in `TimerRecreateOSMenu` that wires `TQmkTimer::Timer` to a lambda calling `TimerRecreateOSMenuTimer`. The other is the `path` initialisation in `MenuItemFileRecentFileClick` that calls `RecentFileStrings().GetFileString`. Other form files show the same drift: short functions squeezed onto one line, hand-aligned nested ternaries, and oddly packed initializer arrays. The cleanest fix is to let the formatter's configuration decide every case. Hand-wrapping only these two lines would leave the rest inconsistent and would be undone by the next format run.

Here I only re-wrap. The lambda moves to a continuation line, and the `GetFileString` call moves below the `=`. I leave the tokens and the index arithmetic, `position - (RecentFilesMenuPosition - 1)`, untouched, so nothing changes at runtime. No new behaviour needs a test. What I should check is that the project still builds and that a formatter check reports these files as clean.